Distance classification hands a pool job to the children of every node that meets the prism. A thin prism usually follows one path down the tree, so each level waits on the pool for little work. The walk should stay on the calling thread and use the pool only where it branches.

Today `classifyPointsByDistance` runs the root on the calling thread. From there, every node whose sphere meets the prism queues one job for its children. The call's `JobGroup` counts these jobs, and the root waits on it. Most triangle prisms are small against the tree, so usually one child meets them. Every level therefore becomes a pool hop, and the whole walk stalls behind whatever else holds the pool. I want the walk to continue on the thread it is on. A job is queued only where two children meet the prism: one goes to the pool and the other continues in place. The `JobGroup` and the locking under `nodeMutex` stay as they are.

To keep `classifyNode` readable, I split out two helpers. `meets` does the sphere test. `classifyOwnPoints` does the node's own read, classify and save, and returns false when the walk stops at that node. That happens when the walk is aborted, the node is outside the prism, the backup is refused or the points cannot be read. The header comment needs the new fork rule.

The abort test changes. It can no longer assume only the first triangle's root ran before the abort. It should pin down two things: fewer than all columns are classified, and the classified columns form a prefix in triangle order, the last of them perhaps only partly done. Other tests and the bench's comment about splitting work probably need a look too.